Running the tree copy a second time on the same day, into the copy already made that day, should not rewrite everything. A file the source has not changed since should be left as it is, while still counting as copied in the outcome, the progress and the byte total. A file whose size, time (to the resolution the disk keeps), permissions or kind differs must be copied again. A partial copy must never look complete, so a later run retries it. A file sitting where a folder belongs must be reported and left untouched.

As far as I can tell, copyTreeContents currently hands every regular file in the source to copyFile, even when the target already holds an identical copy from an earlier run that day. I can observe this through HookedDisk: its beforeCopy hook fires for each file that actually gets copied. Copies run on several threads, so a test that collects those names needs a mutex. The first run should report all six names. After that, each file the hook sees counts as rewritten, and any file it never sees counts as skipped.

The skip rule has to be narrow. Comparing content hashes would mean reading both files, which wastes most of what skipping saves. Comparing only the modification time is not enough either, because a file can grow while its time is set back; longer.txt covers that case. Comparing times at whole-second precision misses sub-second edits. Comparing raw nanoseconds fails on NTFS, which keeps 100 ns steps, so the stored time never matches the source exactly and every file would be copied again. So I compare size, time rounded to the disk's smallest step, permissions and kind. In the test, later.txt moves forward by exactly that one step: 100 ns on Windows and 1 ns elsewhere. Its recopy shows the comparison is no coarser than it needs to be.

Permissions and kind count as changes too. readonly.txt is left with only the owner's read permission. For link.txt, the target copy is replaced by a symbolic link to same.txt, which has the same size at the other end. If makeLink cannot create a link, for example without the privilege on Windows, the target entry is simply gone and the file must still be copied. The test message prints which of those two cases happened. new.txt checks that a missing file is copied. The tree must end up matching the source exactly.

Counting matters as well. A skipped file belongs in today's copy, so filesCopied and the last progress report must both equal all seven files, and bytesCopied must equal the total size of every source file, skipped ones included. Otherwise the report would describe a smaller backup than the one that exists.

There is also a trap with partial copies. When a file keeps changing while it is read and no earlier copy exists, the copy is kept as possibly inconsistent. If that copy were given the source's time, and the sizes happened to match, the next run would skip it and never fix it. So it must not be dated like a complete copy. The existing test on changing files should check that its modifiedNs is earlier than the source's. Separately, if a file occupies the place of a source folder in the target, the run must report exactly one failure at the source folder's path, with a reason containing "is not a folder", and leave that file's content alone.

Once copies can be skipped, the copier probably receives many jobs that finish almost immediately. Waking a thread for each one would then cost more than the work itself. So the queue in the copier should only wake a thread when one is idle, and it should let a full queue drain to half before adding more. That adjustment lives outside this test file, but the test exercises it with its small files.